Texture loading does all its file reading on the calling thread, through fileLoad, which hands back a handle and writes to the log. That rules out fetching and decoding texture bytes ahead of time on a worker thread. I want a way to read a whole asset into memory that any thread can call. It should find files the way fileLoad does, archive first and then disk, with archive contents unscrambled. It should log nothing and simply report failure.

Today, fileLoad produces a fileHandle, logs, and is what rlLoadTextureGL uses. The texture path is changing so that a slot's image can be decoded ahead and taken later through rlDecodeAheadTake. The decode side needs plain bytes it can get from any thread, and a handle-based API with logging does not fit that. Extending fileLoad would drag its handle bookkeeping and logging into worker threads. So I'm writing a separate routine that fills a caller's std::vector<uint8_t>. It tries PHYSFS_openRead when PHYSFS_isInit() is true, runs fileUnscramble with FILE_ARCHIVE_KEY over what the archive returns, and otherwise falls back to fopen in binary mode. On disk, fstat must report a regular file. The header comment says the search path has to stay unchanged while other threads call it.

For edge cases: a null path, a length of zero or less, a length of INT_MAX or more, and short reads all return false, since fileUnscramble and the decoders take an int size. The header needs <vector>. A test should check that an archive entry comes back unscrambled and identical to what fileLoad returns, and that the disk fallback works. It should also check that empty files, directories and missing paths return false without logging.